The HMS link's session state is spread across its callers. The server core decides on its own when to acknowledge a record and what LA, LE and LS mean. The inbound relay reaches in to set the awaiting-LA flag, stop reconnects and check Exit. The settings code resets that flag separately. The link should own these session rules, so that no caller can apply them inconsistently or forget a step.

Today `ServerCore::handleHmsRecord` sends ACK itself when the text is longer than 6 bytes and no LS answer is under way. It then dispatches LA, LE and LS to `linkAliveArrived`, `linkEndArrived` and `answerLinkStart`. `InboundRelay::handle` calls `setAwaitingLinkAlive(true)` after answering an LS and then stops reconnecting if the link is up. It clears the flag when an LA shows up, and it forwards an LE only when `exitRequested()`. `applySettings` clears the flag right after `setTarget`. So the rules of the link are written out at each call site, and the public setter lets anyone flip `m_awaitingLA`.

I will move the ACK rule and the record dispatch into the link as `acknowledge` and `sessionRecord`. In their place the inbound relay gets event-style calls that say what it saw, and the link decides what follows: `inboundLinkStartAnswered`, `inboundLinkAliveSeen` and `inboundLinkEndSeen`. The awaiting-LA reset goes into `setTarget`, so a new target never inherits a stale wait, and the setter goes away. Key requests still skip the dispatch but are still acknowledged. Behaviour should not change, and tests should check exactly that:
- ACK is sent only when the text is longer than 6 bytes and no LS answer is under way.
- An LE on the inbound side acts only during Exit.
- Reconnects stop only when the link is up.
- `setTarget` clears the awaiting-LA state.